When the settings loader is pointed at something that isn't a real settings file, such as a directory, it takes whatever length it is given and tries to allocate that much memory. An absurd length should be handled like an unreadable file: the defaults load and the file is not overwritten.

Today configLoadFile measures the file and only rejects a negative length or a failed fseek back to the start. In either case it calls configReset and returns without overwriting the file. Anything else is trusted. A directory, or some other non-regular path, can report a huge length. The code then probably sizes a buffer from that number, so we ask for a vast amount of memory instead of failing cleanly. The saved file is well under a kilobyte, so any length far beyond that means it is not our file.

I'll add a ceiling constant of 1 << 20 next to CONFIG_FILE and CONFIG_HEADER and reject any length above it in the same condition that handles the existing failures. That way this case follows the documented "defaults, not overwritten" path rather than a new one. I prefer a generous fixed cap to a tight one, so that a slightly larger legitimate file is never refused. A length exactly at the cap is still accepted.

Tests should cover three cases. Loading a directory path should give the defaults and leave the path untouched. A file just over the cap should also give the defaults and keep its contents. A normal file should still load.